The scope dialog's messages are plain numbers. Toolbar commands, protocol reports, scope-data and traffic notices, and channel-options notices are all written as bare integers, or as packed phase/result/event triples, in both the controller and its tests. That makes the code and tests hard to read and easy to get wrong. I want each of these to have a readable name that code and tests share, with no change in behaviour. Separately, a settings record that asks for more samples than the module can transfer should end the session with a clear error box, in Czech and in the English language file.

Today the controller switches on raw values. In onToolbar, 0 toggles the view mode, 1 is run/stop, 6 and 7 change the channel count, and 10 connects or disconnects. A scope-data notice of 7 means "record in force". In the control-base handler, 0 means a channel was clicked and 1 means the timebase panel released the zoom. Protocol reports arrive as a word packed from phase, result and event bytes, and CModuleEvents::OnReport takes those bytes apart by hand. The tests rebuild the same words with a local eventWord or code helper, so a reader has to remember that (2, 1, 5) is a group overflow and (1, 1, 9) is a failed connection.

The root problem is that one vocabulary is spread over both sides as numbers with nothing tying them together. Adding a comment at each call site is the obvious low-effort fix, but comments drift. Instead I am giving each message family a typed enumeration, with Encode and Decode functions that produce exactly the same integers as today. The wire and window-message values do not change, only how the code spells them. For module events I want the phase and result recoverable from the event itself, through PhaseOf and ResultOf, so OnReport and the session test's filter of progress reports can ask a question instead of shifting bytes. protocol.IsState should then take an event, not two numbers.

Several places need updating together. The controller's switch and its posts to the toolbar and channel-options tools need names for what they send back, since the toolbar reply's lParam is a state (single view or running), not a command. sessionFaultKey now takes an event. In the session tests, the stored() filter and every expected word change. In the controller tests, every post and expectation changes: the fatal-fault table, the status-pane sequence of received and sending reports, the traffic notices, and the expected tool messages after a view-mode toggle.

One place needs care: the roll-log lock test loops over every command except the log command. It currently runs 0 to 12 inclusive and then posts 13. Written as a range from ViewMode up to, but not including, RollLog, it only means the same thing if the commands stay contiguous, with ViewMode first and RollLog right after the last other command. I should probably keep that ordering in the enum and note it there. Otherwise a new command could fall outside the loop without anyone noticing. The guard in onToolbar itself becomes a comparison against RollLog, and I am adding a comment saying why that is the one command let through.

The new fault is a record whose samples_all is too large. In the refused-answers test, setting the module's own record to kMaxSamples should end the dialog with result 1 and the box "Nastavení vyžaduje více vzorků, než modul dokáže přenést." That value probably sits at or past the limit, so the check in the protocol probably still needs a look to confirm which side of the bound is refused. The English language file needs "The settings ask for more samples than the module can transfer." so the English test can post the new event and find that text.

The tests should pin down that the encoded values are the same as before. The existing expectations for session reports, toolbar replies and pane text carry over unchanged apart from spelling, but the code and the tests now both spell these values through Encode, so everything could pass even if the renaming moved a number.